The journal always waits the full five-second busy time-out when another program holds a write. A test that makes a second program hold the file has to sit through that full wait. The caller who opens the journal should be able to choose a shorter wait. That wait should hold for every statement, including after a damaged file is replaced.

Today `Journal::open` takes only a path. The opening code uses the fixed `busy_timeout_ms` in two places: when it opens the database, and as the retry deadline in `use_wal`, which has to spin because SQLite fails the switch to WAL at once. `Journal::State` also calls `replace_damaged_file` when a statement finds damage. That reopening uses the same constant, so a short wait set at open would be lost at that point. I give `open` a `busy_ms` argument with the old value as the default, so callers that pass nothing behave as before. I store the value in `State` and pass it to `replace_damaged_file` as well as to `open_journal_file`. The constant moves to the public header so the default can name it. The opening header then includes the journal header for it.

A test should open a journal with a short wait while another connection holds a write transaction. It should check that the failure comes back in about that time, not five seconds. It should also check that a replacement after damage keeps the short wait.